On the simulation page, the bus type list is supposed to read "无效" whenever no bus type is selected: at start, after a reset, and when the ECU reports mode 0 or below. Today the text it shows in that state is not dependable, and it may be blank. A second fault: right after a reset, an ECU mode of -1 is not seen as a change, so the page does not re-apply that mode. The list should always read "无效" when nothing is selected, and clicking it should still open it as a plain drop-down does. A mode of -1 after a reset should be handled like any other change.

Today the constructor fills the bus type list with the entries "关闭", "Futaba(SBUS2)" and "JetI(ExBUS)". It sets `kInvalid` as the placeholder text and calls `SetCurSel(-1)`. `SetMode` for modes of 0 or below and `Reset` both go back to index -1 and count on the placeholder to show "无效". That means the text depends entirely on how the combo box and its style paint a placeholder for an empty selection. That painting is probably not reliable for a non-editable combo, especially one that is also disabled, as this list is whenever it is invalid.

I don't want to add "无效" as a real entry. It would become something the user can pick, and it would shift the mapping between indexes and values. Instead I'll make the combo editable with `NoInsert` and a read-only line edit, so the edit text carries "无效" while the index stays at -1. A small helper, `ShowInvalid`, will call `SetCurSel(-1)` and then `setEditText(kInvalid)`. The order matters: clearing the selection first, then writing the text. The constructor, `SetMode` and `Reset` will all call this helper, so all three paths behave the same. The `currentIndexChanged` handler already ignores indexes below 0, so this won't send anything to the ECU. When the user picks a real entry, Qt replaces the edit text with that entry's label.

An editable combo no longer opens when the user clicks its text area; only the arrow opens it. To keep the feel of a drop-down list, I'll install an event filter on the line edit. On a mouse button press it calls `showPopup()` and consumes the event, but only when the list is enabled. A disabled list must stay inert. The filter is parented to the combo, so its lifetime follows the combo.

The second fault is in `Refresh`. It compares `static_cast<uint8_t>(mode)` with `m_lastMode`, and `Reset` sets `m_lastMode` to 255 as its "rebuild" mark. A mode of -1 cast to `uint8_t` is also 255, so right after a reset a -1 mode looks unchanged. The code then falls into `Decode` instead of `SetMode`. Comparing the two as `int32_t` keeps -1 and 255 apart. Any real mode then differs from the mark, which is what the mark is meant to guarantee.

A test should check that the list's current text is "无效" and its index is -1 in three cases: at start, after a reset, and after the ECU reports a mode of 0 or below. It should also check that the list stays disabled in those states. It should then check that a click on the text of an enabled list opens the popup and a click on a disabled one does not. Finally, it should feed a mode of -1 right after a reset and check that the mode is applied. The receiver timer should be stopped and the list reset, rather than the reply being decoded.